A scan should open a listed entry only when it is a regular file. A link, FIFO, socket or device node found in a file's place should count as missing, not be opened. Code writing the events list also needs an open file's length and a way to cut it back. Every platform build, including this minimal one, has to provide all three.

The platform header is gaining three declarations: opening a listed file, reading an open file's length, and truncating a file that has been written to. The POSIX and Windows builds get real versions. This file is a minimal platform whose functions return fixed values, probably for tests or a bare build. Its openFileForReading always hands back handle 3, writeFile always fails with 5, and closeFile and positionFile succeed. Without matching definitions it would no longer link once callers use the new calls.

I keep each new function in the same style. openListedFile simply forwards to openFileForReading, as the Windows version does, because nothing here can be a link or a device. fileLength reports 0, which seems to fit the no-op flush and position calls. truncateFile fails with the same 5 that writeFile returns, since truncating a file that can never be written to should not appear to succeed. A test should confirm that this build still links, that a listed open yields the same handle and code as a plain open, and that truncating reports the write failure code.